The Programming Windows switchboard builds its list from a hard-coded set of entries: numbered schedules, Clock when ClockBoard is set, and a fixed list of editor names. It should list whatever editors are registered, so that adding or reordering an editor does not mean editing the switchboard too.

Right now frmSwitchBoard::reload loops over Capacities::kSchedules to add "Schedule N" items. It adds "Clock" only when m_context.state.ClockBoard is set, then appends a literal list: Custom Page Groups, Audio Connections, System, ArchNumber / CLID, Class Of Service. The editors are starting to register themselves with a switchBoardEntry and a switchBoardOrder. So the switchboard should take its entries from the registry and stop duplicating names that can drift apart. I'll pass a const WindowRegistry reference into the constructor and keep it as m_windows. reload then asks EditorCommands::switchBoardEntries for the list, giving it both the registry and the state so the Clock condition still works. I prefer an explicit reference over reaching through AppContext, because the registry isn't part of the context.

Every caller that constructs frmSwitchBoard has to supply the registry, and that still needs a look. The test fixture has to register the editor windows before it builds the board. A test should check that the entries come out in the same order as before, and that Clock follows ClockBoard.